The parse engine's editing keywords repeat the same code in several places. The `only` option after `insert` and `change` is parsed twice. The "evaluate the next rule value and splice it in" step appears three times: in `insert`, in `change` with a position word, and in the deferred `change` completion in `command_result`. The span removal is written out twice: in the `remove` keyword with a position word, and in the deferred `remove` completion. Each copy handles the stack mark, the length bookkeeping and GC rooting separately, so a fix to one can easily miss the others. These paths should share one implementation, and parse behaviour should not change.

The engine has three shapes of editing code today. The first is the `only` check. It calls `operand(word)`, looks at `peek(0)` for the `only` symbol, and if it finds it, advances `rpos_` and calls `operand(word)` again. This sits in both the `insert` and `change` keyword cases. The second is the value splice: read the operand, advance, run `change_value`, root the result in a `GcRoot`, then call `edit` with a start, a count and the insert flag. The third is span removal: push the series at a position, push an integer part, record `input_length()`, call the remove action, restore `stack::top`, report the length delta through `edited`, then set `pos_` and clamp. The copies have already drifted a little. The keyword version pushes the series and part even when the span is empty and only guards the action call. The deferred version guards the whole block.

I plan three private helpers. `only_option(keyword)` returns whether `only` was present and consumed, and still requires an operand in both cases. `put_value(keyword, from, count, only, insert)` does the operand, advance, `change_value`, root and `edit` steps. `remove_span(from, to)` removes only when `to > from`, then always sets `pos_ = from` and clamps. I considered folding the removal into `edit` with a null value. I am keeping it separate because `edit` carries the only and insert semantics, and removal needs neither. A helper that takes a plain span is easier to reason about.

For `insert`, the position word check stays between the `only` check and the value. That keeps the order intact: first `only`, then an optional position word if `has(1)`, then the value. For `change` with a position word, the span is still taken as min and max of `from` and `pos_`. For the `remove` keyword, the same min and max go straight into `remove_span`.

The deferred `change` completion in `command_result` needs the most care. It checks `!has(0)` itself and fires `parse_end` with a synthesized `change` word. If I route it through `put_value`, the check moves into `operand(keyword)`, so I have to pass that same synthesized word as the keyword. I still need to confirm that `operand` raises `parse_end` with its keyword argument when the rules run out. If it does, the error users see stays the same. The value is now read through `operand`, not `peek(0)`, which should give the same cell.

The deferred `remove` also changes slightly. On a match it calls `remove_span(start, pos_)`. On no match it just resets `pos_ = start` without calling `clamp_position`. Before, the clamp ran on both paths. No edit happens on the failing path, so the input length is unchanged. That should make the clamp unnecessary there, but I want to confirm that `start` can never lie beyond the input when we reach this point. If `pos_` is below `start` on a match, `remove_span` removes nothing and lands on `start`, just as before.

Tests should check that behaviour is unchanged:
- `insert` and `insert only` at the current position and at a position word
- `change` and `change only` with a position word in either direction relative to the current position
- `remove` with a position word before and after the cursor, and with an empty span
- the deferred `change` and `remove` forms after a successful sub-rule and after a failed one, including the final position
- a rule block ending right after `change`, `change only` or `insert`, which should still raise the `parse_end` error naming `change` or `insert`
- owner change handlers firing once per edit